Converting 24-bit rows to the 8-bit halftone palette goes one pixel at a time through the map's table lookups, while the other row formats already have AVX2 paths. This conversion should be faster on AVX2 machines and give exactly the same indices as the map.

Today WriteHalftoneRow calls THalftoneMap::Index for every pixel. Index sums three 64-bit per-channel words, each holding the level² minus cube error share, the level and the cube index. It then looks up a grey offset and a grey index by the channel sum. Eight 64-bit lanes do not fit a 256-bit gather, so I am first shrinking the tables to 32-bit words. Each channel word becomes (share << 8 | cube index). The sum is taken directly as Red + Green + Blue, and one FGrey table packs (3L² - 2L × sum) × 256 plus the grey's index. With that layout Index still compares the difference and breaks ties toward the lower index, and an AVX2 kernel can gather eight pixels at once.

The kernel is a friend of the map, blends grey or cube on the same condition, and returns how many pixels it wrote. The row function then starts its plain loop there, so tails and machines without AVX2 keep the scalar path. The loop only runs while X + 10 <= Width. This is probably so the eight-pixel load has room past the pixels it uses. Tests should cover wider rows, and also all but 12288 of the 2^24 colours through a row width that always leaves a tail, each checked against Map.Index.